When the German language bundle is loaded, the program's own texts turn German, but Qt's built-in texts stay in English. That includes the file dialog and the standard message box buttons such as "Yes". The upload failure message also shows the sound output's reason in English, inside an otherwise German sentence. A German user ends up with mixed-language dialogs. The wanted outcome is that loading German also switches Qt's standard dialog texts to German wherever Qt's translations are installed. Unloading the bundle should bring them back to English. Upload failure reasons should appear in the user's language.

Today `LoadLanguageBundle` registers the German resource and records its path, and `UnloadLanguageBundle` unregisters it. Both only affect our own string tables. Qt's standard dialogs draw their texts from Qt's own translation catalogs. Nothing ever installs a translator for those catalogs, so "&Yes" and the file dialog labels stay English whatever bundle is active. The sound output also reports failures as fixed English text. The view pastes that text straight into the message, so German never reaches it.

For Qt's texts, I'll load the "qtbase" catalog for `QLocale::German` from `QLibraryInfo::TranslationsPath`. I'll install it on the application when the bundle loads. The translator lives in `Modules` as a `unique_ptr`, so unloading can remove it and free it. Keeping it next to the German module ties its lifetime to the bundle. That seems better than a separate global or installing it in `main`, where unload could not undo it. The catalog may be missing on a given system, or installation may fail. In that case I keep a null pointer and still return true. The bundle is valid and only Qt's side stays English. Unload must remove the translator only when one exists. Loading a second bundle over the first probably needs a look: assigning the new translator destroys the old `QTranslator`, and I believe Qt drops a translator from the application when it is destroyed.

For the upload reasons, I'll add a function that searches the built-in English table over an id range for the text the transmitter gave. It then returns that id's string in the current language. This avoids changing the transmitter's interface. If no text matches, it returns the English text itself, so an unknown reason still shows. The header comment on `LoadLanguageBundle` needs updating, and the view needs the reason-range ids and the message and title ids.

A test should load german.rcc and check several things while it is loaded: our own captions, and that `QCoreApplication::translate("QPlatformTheme", "&Yes")` gives "&Ja". After unloading, the same call should give "&Yes" again.